Writing a payment batch file asks the database to sort every wide row of the batch. On a server that means writing all those rows out once more. The file's records still have to come in the same fixed order on every engine, including how nulls and texts compare. That order must not depend on the server's collation.

Today abrirPagamentos appends an ORDER BY on the ORDEM_ columns, TIPO and SEQUENCIAL_ITEM_PAGAMENTO to select_arquivo. The engine does the sorting. On a server that means spilling the whole wide result once more, and text ordering follows the server's collation. A many-rows Query already reads through a RowCursor that holds the rows and converts columns only on demand. So I can have the cursor put the rows in order after reading them, comparing only the key columns. I'll add setRowOrder to Query with a rowOrder_ member. A non-empty list implies manyRows_. Setting the same list again on an already many-rows query should not close it. In open, each name resolves through indexOf, and a missing column throws DbError. Then the cursor sorts and rewinds, so rewind also keeps the sorted order. The rewind comment needs updating, because many-rows results are held too. abrirPagamentos then sets the plain SQL and the order list.

A test should pin down the order. Nulls come first, numbers compare by value, texts compare by their characters, and ties keep the order the statement gave. Column names should match regardless of case. The same order must come back after rewind, and an unknown column must throw.